Sorting a demo list by clicking a column header works off the text each cell shows. Sizes in "KB", dates in the locale's format, playtimes, server limits and "a:b" scores are all re-read from the displayed strings at sort time. That makes the order depend on how things happen to be formatted, and it costs a full text parse of every row on every click. Lists should sort on the real values behind the cells, and fall back to text only where no value exists, such as "N/A". When the user edits a row's data, later sorts should use the new values.

Right now `DemoListModel::sort` asks `SortTextReader::Current()` for a key from the `FieldText` of every row and then stable-sorts an index vector with `CompareSortKeys`. So the number column, the date column and the score column are ordered by whatever the text reader makes of the formatted string. A size shown in KB, or a date rendered for one locale, can be misread, and all of this work runs on each click. The core row type now carries the numbers itself, made once when the row is built and refreshed from its texts: bytes, recorded date, playtime, the limit fields, final score and rating. There is also a comparison, `core::CompareRowKeys`, that reports whether both rows have a usable number for the column.

I want a free function, `SortedRows`, that takes row pointers, a column and a direction and returns the permutation. That keeps the sorting testable apart from the Qt model. The model's `sort` only collects `&row.info` and hands off. The emitting of layout changes and the rebuilding of persistent indexes after it stay as they are. For each pair it tries `CompareRowKeys` first. Only when that declines (a column without numbers, or a row whose value is missing such as "N/A" or "N/S") does it fall back to text keys. Those are computed lazily and cached in a vector of optionals, so a numeric column with full data never has the text reader make a key. I keep `std::stable_sort` because mixing numeric and text comparisons isn't guaranteed transitive, and stable_sort stays within bounds regardless. Equal keys also keep their previous order.

The keys live inside `DemoInfo`, so anything that replaces a row's info must keep them current. `SetRowInfo` copies in info that may carry user-edited fields. I call `core::RefreshRowKeys` on the stored copy there so the texts and numbers agree. Size and date come from `SetRowKeys` and aren't rebuilt from text by the refresh, which fits, since the user doesn't edit those. Other places that build or change rows probably need the same care, and that still needs checking.

The tests should pin down a few things. Rows built with real byte counts, dates, playtimes, limits, scores and ratings should sort by those numbers in both directions. Rows missing a number should land by their text. Editing a user field through `SetRowInfo` and sorting again should place the row by its new value.